GUI tests write their screenshots in inconsistent ways. Some always write to hard-coded /tmp paths, some write to the system temp folder, and a few write only when LIR_TEST_SCREENSHOTS is set. Every GUI test should handle screenshots the same way, so runs don't litter shared locations and the images can be collected from one predictable place.

In this test, TheTreeShowsProgramsAndSteps ends by calling frame->grab().save() to a fixed /tmp/programs.png on every run. That path is Unix-only, the write is unconditional, and it can collide with other runs. Sibling tests do the same for adaptive, cycles, groups and smart. Others use QDir::temp() with a "lir-" prefix. The main-form tests already follow a better pattern: they save only when LIR_TEST_SCREENSHOTS names a directory, but they repeat that inline check each time.

I'll put that behaviour into one helper in the shared gui test support. It takes a widget or a QImage plus a bare name, and it owns the environment check, the directory and the .png extension. This test then just passes *frame and "programs". Callers in lir::gui rather than lir::gui::test need the qualified name. Any file that no longer uses QDir can drop the include. I still need to check whether a tree that has never been shown grabs correctly, but that doesn't change with this work. The test worth pinning is that nothing gets written when the variable is unset.